Two gaps in how passwords in connection strings are kept need closing. First, a password enciphered into the settings file should come back intact on the next run whatever its length, from empty up to a few dozen characters, including non-Latin letters and characters such as "=", "*" and "-". Today only a few sample passwords are checked. Second, when saving a row fails part-way while passwords are being hidden, the table must keep its normal after-post handling, so later saves still raise their events. A failed save should not quietly break later edits.

The keeper takes a typed connection string, stores it with the password enciphered, shows it with the password masked as asterisks, and can unmask a shown string back to the typed one. The existing tests cover separators, loading enciphered passwords and several passwords in one string, but always with a handful of chosen values. An enciphering scheme often goes wrong only at block or padding boundaries, or when a character has a multi-byte form. So I want one sweep over every length from 0 to 40. Each password is built from a fixed mix of Cyrillic letters, "Ё"/"ё", "=", "*", "x", "9" and "-", and it shifts with the length so that different lengths don't just repeat the same prefix.

For each length I post "Uid=a;Password=" plus the password through one fixture and read back the stored form. For lengths of 3 or more I check that the stored text no longer contains the clear password. Shorter ones could match by chance, so I skip them. A fresh fixture loads the stored value, as it would on a second run. The shown string must be "Uid=a;Password" followed by length + 1 asterisks, because the "=" is masked along with the password. Unmasking that shown string must give the typed text with a trailing ";". That pins both the length of the mask and the full round trip.

The second issue is in HidePasswords. It probably detaches the record set's AfterPost handler while it posts its own rewritten value, so that the handler does not fire again, and then puts it back. If that inner post throws, the handler is probably never restored. To trigger a failure I use a backquote, which the field does not accept. The restore has to happen on every exit path, most likely with a scope guard or a try/catch that rethrows, not only on the success path. A guard is cleaner than repeating the restore in every branch. I still need to check how the keeper reattaches the handler and whether any other event it swaps gets the same treatment.

The test posts "Uid=a" once and confirms afterPosts is 1. It then expects HidePasswords to throw Exception on the backquoted string, which needs the Errors header. After that it checks that receiver.AfterPost is set again, cancels the pending edit, and posts "Uid=b;pwd=x". afterPosts must reach 2 and the shown value must read "Uid=b;pwd=*". This proves that both the event and the masking still work after the failure.